On a narrow chart device, the Y-axis value labels in drawChart run off the left edge of the image. The plot frame keeps a fixed left margin, so wide numbers such as four-digit speeds start at negative pixel positions and are cut off. On a narrow plot every Y-axis value should start inside the image.

Today drawChart sets the plot area and units, sets IGRCHARSIZE to 0.6, and measures the character height in pixels with charPixels. It then draws the grid and the tick labels at steps chosen by tickStep. The left margin of the frame is a fixed fraction of the device width. On a wide device that fraction leaves enough pixels for the labels. On a narrow one, say 300 pixels, it does not, and the labels placed left of the frame start before pixel zero. Scaling down the text would make it unreadable, so I would rather move the frame right. First I walk the same Y ticks the drawing loop will use and take the widest labelWidth of tickText(v, yStep). I add one character height of padding and divide by d->width(). If that fraction is above 0.14 (I take 0.14 to be the default left edge), I reissue IGRAREA with the new left edge capped at 0.6, so some plot always remains. Then I reapply IGRUNITS and IGRCHARSIZE and recompute h, because the area change probably resets them.

On wide devices nothing changes, since the fraction stays at or below 0.14. The cap at 0.6 means extremely narrow devices can still clip, which I accept. The test should draw the chart on a narrow RecordingDevice, here 300×380. It should map every left-justified text op back to device coordinates with unitsToDevice and require x ≥ 0. It should also require more than three such labels, so the check cannot pass vacuously.